A USB search currently runs all of its work on the window thread. That includes asking the bus how many units are attached and talking to each unit, which is slow. While it runs, the window freezes, and cancelling the search has no effect. The device probing should move to the search's own worker thread and should stop when the search is cancelled. The watchers' lists should still change only on the window thread, and the window should only read them from there.

Today SearchWatchers::RefreshUsb(prm) runs a small Refresh helper for vela_ and for vlb3_. For each watcher it clears the watcher when that type is not wanted or when force is set, then calls Update(prm) if the type is wanted. SearchUSB posts this whole job to the window thread, so Update does everything there: it reads the list, probes the bus, sends RUINF to the units and writes the list. Cancellation is never checked during that job.

WatchUsbDevice is being split into State, Scan and Apply. I will add an overload RefreshUsb(prm, onWindow, cancel) that does the work in three phases. First, in one onWindow call, it runs the same clear logic and takes a snapshot of State for each wanted watcher. Then, on the calling thread, it runs Scan for each wanted watcher, passing the cancel token. Once a scan reports cancelled, the remaining watchers are skipped. Finally, in a second onWindow call, it applies every wanted step's scan. A watcher that was skipped still holds a default UsbScan with rescanned false, so its list is kept; the cancelled scan should be discarded by Apply. The overload returns false when the search was cancelled. The old single-argument RefreshUsb stays and passes an inline runner with a null token, so other callers, probably including SearchLogger's rescan, keep working. A plain Step array keeps the two device types symmetric and avoids two copies of the code.

Tests should check several things. Clearing still follows the rule for unwanted types and for force. Scan never runs inside onWindow. A cancel during the first scan skips the second scan and returns false. Lists are left unchanged after a cancel. The inline overload gives the same result as before.